In large scenes, the frame's script update pass is slow. Every item that hears scripts gets OnUpdate, and for each one the walk has to fetch the item, its script units, the unit's cached method and the script objects the call is made on. With thousands of items, that data is usually no longer in the caches. The command and update walks already ask ahead for their next items, but the scripts walk does not. The script pass should get the same benefit in large scenes. It must send exactly the same updates to the same units in the same order, even when handlers clear units, add units, deactivate items or activate items further down the list.

Today RaiseItemUpdates runs inside RunScriptBatch and calls WalkItems over SceneWalkScripts with a lambda that raises OnUpdate on items that HearsScripts. Inside WalkItems, only SceneWalkCommands and SceneWalkUpdates ask ahead with nSceneWalkAhead, using list.Peek at fixed distances. The scripts walk does no prefetching. WalkItems also has no way to know which cached event the lambda will raise, so it cannot prefetch that event's cached method.

My plan is to give WalkItems a third parameter, scriptEvent, defaulting to -1 in the header, so existing callers are unaffected. RaiseItemUpdates will pass nManagerScriptUnit::CachedOnUpdate. The scripts walk will ask ahead only when m_walkAhead is set, the event is non-negative, and the list holds at least kScriptAheadItems. Small lists gain nothing from prefetching, and a script walk that names no event has nothing cached to fetch. The asking is tiered like the update walk's: AskForScripts at level-dependent Peek distances, so the farther items get their item and unit lines first and the call-site objects are requested later, once those lines are likely in cache. This matches the AskForUnit and AskForCall split on nManagerScriptUnit. Prefetching must not change state, because items ahead can be deactivated or lose their units before their turn. A hint for an item that later leaves the list is wasted, which is harmless. The nSceneWalkAhead constants and AskForScripts still need to be defined, and I should check how Peek behaves near the end of the list.

The test should build a scene large enough to trigger asking ahead, with some items lacking units. Its handlers should clear units, toggle activity and add units on items a few places ahead. It should then compare the logged calls across three setups: walking ahead, not walking ahead, and plain walks. It should also check that a unit cleared before its turn is never called.